The tenpai form-selection passes read a tile's neighbours by adding an offset to the tile code and looking the result up. Near a suit edge or on an honour, such a read can reach another suit's tile or a different honour, such as a 2 against the previous suit's 9, or South against East. Neighbour reads should stay inside the tile's own suit, with honours having no number neighbours. The count-shape checks are also written as hand-built loops over inline arrays in several places. They should read as the shapes they describe, so each pass's intent is clear and the code can be audited.

Today `at(a, t)` only asks whether `t` is a tile code, and callers reach neighbours with things like `at(dora(), h - 1)`, `at(own_anpai(), w + 3)`, `live_dora(h - 4)` or `at(anpai, h0 - 3)`. A one-step read from a 1 or 9 lands on a gap code and happens to read 0. A three-step read from a low rank lands on a real tile of the previous suit, and a one-step read from an honour lands on another honour. Whether any current gate actually lets such a tile through varies from pass to pass. `dora_beside(rk.hai)` in pass 22's cond has no number check, so it probably does read an honour's neighbour. The old `at_rank` helper already guarded the suit edge correctly, but only for count windows, not for single neighbour reads.

I want one way to read "the entry k ranks from t" that treats anything outside the suit, and any honour, as absent. That is `hai_near(a, t, k)`, which the shared count-window header provides. I'll turn every offset read into it: `dora_beside`, `aka_beside`, `dora_side_exception`, the suji anpai checks in passes 33 and 38 and the red-five pass, `suji_lines`, and the partner read in `ai_tenpai_safety`. In `ai_tenpai_safety`, `partner` becomes an offset of -3 or 3 instead of a tile code. `live_dora(t)` becomes `live_dora_near(t, k)` so the offset is explicit at the call site. Reads at `t` itself stay on `at`, and its comment needs to say that neighbours go through `hai_near`.

For the shapes, I could keep `counts_read` and widen it. But `double_kanchan_held` and `red_five_gap_held` each carry their own copy of the same compare loop. A named constant window such as "t-5..t+2: 0, 0, 2, 2, 1, 1, 0, 0", checked with `window_holds` or at a suit rank with `suit_shows_from`, puts the anchor and the pattern in one place. It removes the `from` arguments that were easy to misread against the array length. It also moves edge handling into the shared code, so `counts_read` and `at_rank` can go.

Edge cases need care. A window such as `kSevenFrom2` starts at t-1 on a rank-2 tile and ends at t+7, so both ends fall on rank 1 and rank 9 and must not reach another suit. `kKanDown` on rank 4 reaches rank 1. `k2112Below` together with `live_dora_near(h, -4)` on rank 5 reaches rank 1. The double-kanchan scan starts at rank n-1 = 0 and relies on rank 0 reading as not held, which is what `at_rank` did, so the new helper must keep that behaviour. The aka read at h±4 also needs to move to `hai_near`.

While I'm here, the ternaries that choose between two explanation strings in `flush_lines` and `ai_tenpai_form_decide` become if/else. The strings themselves stay exactly as they are. A few long conditions get rewrapped, and "Passes 43" in a comment becomes "Pass 43".

The tests need to pin the flush explanation for both `suit_count[3]` cases. That means checking the text, checking that it comes before the head line, and checking that it still appears in silent mode, with the same decision `{10, 95, 13, 25}` either way. Beyond that, the count-window tests should check that windows at rank 1 and 9 read nothing past the suit edge. Boundary cases for the suji and dora-neighbour passes would probably catch any place where behaviour now differs from the old offset reads.